When an annotation is copied inside the same document, its appearance is copied by walking the appearance dictionaries. A damaged PDF whose appearance dictionaries refer back to themselves makes this walk recurse until it overflows the stack and crashes. Copying should finish on such files and still give real appearances their own independent streams.

Today copyAppearance grafts through the map when one is given. Without a map it duplicates streams with copyStream and rebuilds each dictionary by calling itself on every value. Nothing bounds that recursion. A dictionary that contains a reference to itself or to an ancestor is followed forever, so a corrupt file can crash the app just by copying an annotation. I could track visited objects, but that means extra bookkeeping through the fz_try and fz_catch cleanup. The structure is also well known: /AP, then /N, /R or /D, then the named states. No genuine appearance goes deeper than that, so a fixed depth limit of 4 covers every real case. I'll add a depth parameter that defaults to 0 and increments on each nested call.

At or beyond the limit, a dictionary is no longer rebuilt. It goes through pdf_keep_obj and is shared, the same way non-dict values already are. The stream check runs before the depth check, so a stream at any depth is still duplicated and the copy never shares a stream with its original. The grafting path with a map is untouched. A test should build an appearance dictionary that refers to itself and check that copying returns without crashing. It should also check that a normal /AP /N state stream is duplicated rather than shared.